On Linux, the main window's settings from the app configuration are mostly ignored. Today the window only picks up its title, its default size and a minimum size, and the minimum is always applied even when none is configured. A window entry can also set a maximum size, whether the window is resizable, decorated or closable, whether it starts maximized or fullscreen, always on top or bottom, and whether it is hidden from the taskbar. The default window icon should also be used. All of these should take effect in the GTK window, so an app looks and behaves the way its configuration says.

Right now the Window constructor sets the title and default size on the GTK window. It then fills a GdkGeometry with min_width and min_height and always passes it to gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE, even when both are zero. Of the window entry's settings, Window::Options only has label, title, size and minimum size fields, so nothing else from the configured window entry reaches GTK. On the caller's side, the options are about to come from the configuration's first window entry and the context's default icon instead of the old compile-time constants. Options is gaining max size, resizable, decorated, closable, maximized, fullscreen, keep_above, keep_below, skip_taskbar and an optional RgbaImage icon. The window has to honour all of them.

I'll move the setup that happens before the window is shown into one helper, apply_window_options, that takes the GtkWindow and the options. The constructor then stays readable, and the mapping from options to GTK calls sits in one place. Maximize and fullscreen are different. They are state requests on a window, so I'll issue them right after gtk_widget_show_all. I'm not changing the order of the rest of the constructor: adding the view, connecting destroy, loading the start URL. If both maximized and fullscreen are set, fullscreen is requested last. What the window manager does with that pairing still needs checking.

Geometry hints are the main edge case. I'll only set GDK_HINT_MIN_SIZE when at least one minimum is positive, and GDK_HINT_MAX_SIZE when at least one maximum is positive. If only one maximum dimension is given, the other has to be unbounded, so it gets G_MAXINT instead of 0. A 0 would clamp that axis to nothing. A minimum given on one axis only leaves the other at 0, which is harmless. If neither mask bit is set, I skip the call entirely, so an entry with no limits no longer gets an explicit zero minimum. A minimum larger than a maximum isn't guarded here. Whether the configuration validates that probably needs a look.

For the icon, I'll wrap the RGBA bytes in a GBytes, build a GdkPixbuf with alpha, 8 bits per sample and a rowstride of width times 4, and hand it to gtk_window_set_icon. gdk_pixbuf_new_from_bytes keeps its own reference to the bytes, so I can drop mine straight away. I can drop the pixbuf reference too, since the window holds it. This assumes the image is tightly packed RGBA with rgba.size() equal to width times height times 4. The icon header should guarantee that, but it's worth confirming.

Other pieces have to land alongside this: the Options fields in the window header with the icon include, and options_from_entry plus the icon assignment where the window is opened. A test should pin down several things. With no limits configured, no geometry hints are set. A single maximum dimension leaves the other axis unbounded. resizable=false, decorated=false, closable=false and skip_taskbar come through to the GtkWindow getters. maximized and fullscreen are requested after the window is shown. An icon of a given size shows up as a pixbuf of that size, with alpha, on the window.